When one column's formula is a running total of another column that is itself a running total, the values come out wrong. For example, column 4 is RelC(3) and column 3 is RelC(2). The list keeps only one set of running-total checkpoints, so the two columns spoil each other's partial sums. The errors show up in whichever order the rows are read. Each column's running total should be correct on its own, in any order. Totals of totals should be usable in formulas without giving wrong numbers, and without recomputing from scratch every time the other column is read.

Today `RunningTotal` calls `CheckIntermediateValues` with a key built from `Cumulative_distinguisher() * c * Parser::unused_c`. That single call decides whether the one `intermediate_values` array, with its `fIntermediateKey`, `fIntermediateCount` and `fIntermediateFilled`, still belongs to this column. If it does not, the array is reassigned to zeros and the filled count goes back to zero. `RunningTotal` then holds a reference to that array and fills checkpoints block by block, reading each row with `CellValue`. The trouble starts when one of those cells is itself a running total of another column. The nested call switches the key, zeroes the same array and fills it with the other column's sums. When control returns, the outer loop keeps writing into an array that now holds the inner column's checkpoints, and it sets `fIntermediateFilled` over the inner one's value. Both columns end up with mixed checkpoints and wrong totals. Even when the numbers happen to come out right, the two columns keep throwing each other's work away.

The fix I want is one cache per key, so that each column keeps its own count, filled mark and values. `CheckIntermediateValues` should return a reference to that column's cache, and `RunningTotal` should work only through that reference. That reference has to survive the nested call, which may add a new key. So I'll use a `std::map`: inserting into a map does not move existing nodes. A vector of caches indexed by column could reallocate under the outer loop, so it won't do. A new entry starts with count and filled at zero, so it goes through the same path that sets the size as a cache made for another row count. The early return for `Count() == 0` stays as it is, so empty lists never build a cache. The map only ever grows, by one entry per column that has been asked for a total. I think that is acceptable.

`ResetIntermediateValues` must now clear the filled mark of every cache, because a change to the entries invalidates all columns. `InitialiseIntermediateValues` and the three single-cache fields go away, and the header needs `<map>`. Callers elsewhere that used the old fields probably need a look.

The test should set up column 3 as RelC(2) and column 4 as RelC(3) over enough rows to span several blocks. After a reset, it should read column 4 both top to bottom and bottom to top, and then read column 3. Every value should be checked against the closed-form totals, so that order-dependent corruption of either cache is caught.